The benchmark program times the disk-bound operations against cp, cpsync and cat, but two things users notice are not measured at all. One is how long a keystroke takes when editing a large memo text, which covers the editor's re-layout and the redrawing of the screen. The other is how much memory the program needs at its peak. Both should be reported after the timed rounds, and each should be selectable by name (key, memory) like the other operations. That way regressions in editing latency or memory use show up in the same run as the throughput numbers.

Today main parses DIR, the record count and the round count. It runs each operation for several rounds through timed, then prints a table of medians and ratios against cpSync and cat. The header comment lists those operations. Nothing exercises the memo editor, and nothing looks at memory. Both are real user-facing costs: a slow editor is felt on every key, and the peak footprint decides whether the program fits beside other work.

For the keystroke measure I drive platform::memoedit directly through a Process with a headless runtime, feeding keys with pushKeys. The text is a repeated German sentence with CRLF, grown until it is at least 64000 characters, so the editor has to wrap lines. The keys start with 40 PgDn to reach roughly the middle, followed by 2000 'x' in insert mode and a CtrlW to save and leave. The window is rows 5–18 and columns 4–73, which is 14 lines of 70 columns, the size the question editor uses. I time the whole call and divide by the key count. The 40 PgDn and the startup cost get averaged in. That is acceptable because 2000 keys dominate. To make sure the keys really landed, I count 'x' in the returned text and exit with an error if the count is not exactly 2000. The source sentence contains no 'x', so that count is exact.

Peak memory is harder. Measuring VmHWM inside the bench process after the rounds would mix in all the round data and the repeated runs. So I have the bench re-execute itself with a single argument, "--peak", in the prepared DIR. The child does restoreBase, tind, readAll, resetPass, reportA and startToMenu once each, and prints the VmHWM line from /proc/self/status. I also reset `running` between tind and readAll, as the rounds probably do. This needs "--peak" to be checked before the normal argument parsing. Otherwise it would be taken as DIR. The parent finds its own binary via /proc/self/exe and runs it with shell. Because of that the child inherits the current directory, which at that point is still DIR, before the `own` cleanup switches to "/". I call settle first so the disk state is quiet. I flush stdout before the child writes, so the label and the value end up on one line.

Selecting by name mirrors the existing operation filter. With three or fewer arguments both measures run. Otherwise "key" or "memory" has to appear among argv[4] onward. If someone picks only timed operations, the extra measures are skipped. That is the intended behaviour.

Edge cases: the string compare for "--peak" only triggers with exactly one argument, so a directory literally named that still works with more arguments. /proc is assumed, which is Linux-only. That is acceptable for this bench. The child prints nothing if VmHWM is missing, and the row then keeps its label with no value. I also need includes for memoedit, and probably fstream and filesystem, if they are not already there.

A test should check three things. The keystroke run reports a positive time and fails loudly if the editor drops keys. The "--peak" path prints one number in kB. Passing "key" alone suppresses the memory row.